During a backup run, the structure refresh reads each source folder, and then the file count reads the same folders a second time. This repeats disk work and can give a count that disagrees with what the refresh just saw. The count should use what the refresh already read.

Right now räknaallajobbfiler builds a ListWalk for each selected job, and for every listed folder it opens a WalkFolder and calls countFiles. That happens even when the window's structure refresh (FolderScan::run from uppdatera_innehåll) has just walked the same tree. My plan is for the engine to hold a per-run map, refreshRead_, from folder text to the FolderFiles the refresh produced. keepRefreshRead stores an entry, and refreshRead looks one up. ListWalk gets an optional lookup to ask before it reads a folder.

The lookup needs care on two points. Keys should drop a trailing separator, so "b/" and "b" match. A hit should only count when the stored pattern equals the job's txtpattern, because files read under a different pattern do not answer this count.

Entries must not outlive the count. The count clears them when it is cancelled, and resetRun clears them as well. The other place to forget them is the end of the count, and that code still needs a look.

For the test: after a refresh, inject EIO into both folders. The count should still report 2 from the kept reads, and a second count should fall back to reading the folders directly.